The take-back code calls what an undo could not undo "left": local variables named `left` in `Channels::finish`, `abandon`, `open` and `closeAfterFailure`, the vector in `discardAll`, and the helper `whatIsLeft`. That word suggests something left over or a side, not "a name the take-back still has to report", so the code reads ambiguously. The naming should say plainly that these values are what remains to be named after an undo, with no change in behaviour.

At each site in this file, the code calls `undoChannel` or `abandon`, keeps the resulting `NotUndone` in a local called `left`, and hands it to `keepNotUndone` when the channel is not in place (or returns it from `abandon`). Elsewhere, `discardAll` builds a vector also called `left` from results of `take_back::whatIsLeft`. The logic is sound. The trouble is only the vocabulary: "left" and "whatIsLeft" describe a leftover, while the value is a `NotUndone` entry carrying a name for the take-back to report. I am renaming, not changing control flow. In this file the locals become `notUndone`, matching the type. The helper becomes `take_back::toName`, and the vector in `discardAll` becomes `named`, because that is what the take-back does with those entries.

Every caller of `whatIsLeft` has to follow the rename: the declaration and its comment, the definition, `undoChannel`, and the two uses in `discardAll`. The comment on `keepNotUndone` also speaks of what an undo "left", so I reword it to "could not undo". Other callers across the project still need a search. Nothing moves. The `inPlace()` checks, `std::move`, the duplicate and empty-name filter in `discardAll`'s `add` lambda, and the noexcept catch blocks all stay as they are. No new test is needed. The existing take-back tests should pass unchanged, and a clean build should show that no stale reference to the old name remains.